The lexer tests read awkwardly next to the rest of the suite. The expected-token format they compare against lives in a separate helper header, away from the golden data it has to match. The data-folder lookup is written out twice, with two different fallbacks. The reader for the line/tokens file has a branch for every spelling of a key. The number-form suite spells out the same loading boilerplate that other case-driven tests repeat. The comments are wrapped much narrower than the code. I want the file self-contained, consistent with the other case-driven tests, and with unchanged behaviour for every case it checks today.

Right now `LexLineTest` compares `LexLine` output against strings built by `DumpLine`, which comes from the separate `token_dump.h`. The format it writes is the contract with `lexer_lines.tokens`, so I want it next to the tests that read that file. I'll bring it in with two small code tables. `KindCode` follows the order of `TokenKind` and has a `static_assert` that its size equals `TokenKind::Unknown` plus one, so adding a kind without a code stops the build. `ValueCode` covers the five `ValueKind` entries. The dump writes each token as kind{text}. Address words get kind{address}{value}:value-kind, with "=" between the two for the equals forms, and a Number also gets its value kind. Then come the unclosed, unmatched and jump flags and "@depth" when the depth is above zero. Whether anything else still includes `token_dump.h` needs a look before I drop the include; it probably has no other user.

The data root is looked up twice. `ReadLexRows` falls back to "tests" when `QUILLON_TEST_DATA` is unset. `GoldenExpectLines` instead returns nothing, which lets `GeneratedLinesHoldNoUnknownToken` walk zero files. A single `TestData()` helper with the "tests" fallback makes both behave alike. The trade-off is that `recursive_directory_iterator` on a missing "tests" folder throws rather than quietly yielding an empty list. I think a loud failure is right, since the test only means something when it finds golden files. It probably already checks the file count, but I'll confirm that.

`ReadLexRows` has four branches for keys: "line: ", "tokens: ", and the bare "line:" and "tokens:" that mean an empty field. I'll fold them into one rule. Take everything after the first colon, drop one leading space if there is one, unescape it, and store it in line or tokens according to the key's first letter. The edge cases to keep exact are these. A bare key still gives an empty string. A value that really begins with a space keeps all but the first one, as before. Key lines before the first header are still ignored because of the `rows.empty()` guard. A header line falls through to `continue`, since it starts with neither key. `HoldsTheCases`, which expects at least 60 rows, guards against the reader going quiet.

The number-form suite repeats the `INSTANTIATE_TEST_SUITE_P` plus `LoadCases` plus `kRowName` pattern used elsewhere. The other case-driven tests are moving to a shared `QUILLON_CASE_SUITE` from `app/case_lists.h`, so I'll use it here too. The name stays `Forms`, the row type `NumberRow`, the column count 5 and the file "program/cases/nc_number.txt". The test names and cases therefore stay the same. That removes the need for `support/case_file.h` in this file. `support/param_name.h` stays included.

The rest is rewrapping comments to the project's wider line length, without changing their words. Each "Guards against" note keeps its meaning.

For verification, every row of `lexer_lines.tokens` must still pass with the dump now local. Any difference would show the moved format drifting from the header version. The random rejoin property and `TokenAtTest` don't touch the dump at all. `GeneratedLinesHoldNoUnknownToken` must still scan golden files once the environment variable is set. Running once without the variable tells me whether the "tests" fallback resolves from the working directory the runner uses.